When a region is downloaded again after the map service has been restarted with a different image source (for example a GeoTIFF passed with `--source`), Pelagrin does not reliably replace what is on disk. Tiles already present from the first source are probably kept, or the user is asked about them. The region can then end up mixing tiles from two sources. The wanted behaviour: detect that the service's source has changed, fetch every tile of the region again from the new source without asking, and report the usual "Ready. N images have been downloaded" message. The result must be a consistent map from one source.

Each downloaded tile already carries its provenance. Its `.aux.xml` sidecar holds the attribution, and `common::readAuxSource` reads a source identifier out of it. In the run against the drawn map that identifier is 16 characters long. So Pelagrin can know which source a tile on disk came from. The failure message I want the new test to carry, "not asked whether to download tiles of another source again", suggests the present flow either skips existing tiles or raises a question when the source differs. Either way, a second download against a different source does not simply produce a clean region from that source.

The cause is probably that deciding whether a tile is needed looks only at whether the file exists. It does not compare the tile's recorded source with the one the service now serves. I would rather make that comparison part of the download itself. If any tile of the region has a source other than the service's current one, the whole region is fetched again. Tiles from different sources next to each other on one chart are misleading, so I should not ask tile by tile or refetch only the mismatching ones. Asking also breaks the flow the user started with Command4. Because the service announces its source, the answer is already known, and asking would only add a step.

Checking sources takes time, because the service has to be queried before the decision can be made. The form therefore needs an observable state for it, next to `activity()`. That way callers and tests can wait until both `activity()` is Idle and the source check is finished. Otherwise a test could see Idle in the gap between the check and the fetch. Edge cases: a tile with no aux file or no readable source should count as "different" and be fetched again. The first download into an empty folder must still ask nothing. The count in the final message should reflect every tile fetched again, not only the new ones.

The test needs a second source that differs clearly from the drawn map. A small GeoTIFF writer in test support can produce a uniformly red EPSG:4326 raster. I keep it regional, with its origin at 5, 50 and a 0.01-degree pixel over 1000 by 400 pixels. That way Pelagrin's start-up picture of half the world still renders as a map rather than failing. The service process is started once without arguments and once with `--source red.tif`, both in the same working directory, so the second run finds the first run's tiles.

The test should pin down four things. Both runs ask no questions and end with "Ready.  2 images have been downloaded for you". The first run's tile 10 has a 16-character source. After the second run, tile 9's source differs from that first source. Tiles 9 and 10 then share one source, so no tile of the first source remains in the region.